The program title is written out twice in the dialogs header: once at namespace level and once as a static member of the dialog interface. That header also holds the Qt widget implementation, so all code using the abstract interface, including tests and benchmarks with scripted dialogs, depends on it. I want one title and a clean interface header.

Today the header defines kProgramTitle as an inline QString and also Dialogs::programTitle with the same text. QtDialogs::message builds its QMessageBox from programTitle, so one title can drift from the other. QtDialogs, its QWidget* parent_ and the QWidget forward declaration also sit next to the pure interface. I keep Dialogs with only message and prompt. QtDialogs moves to its own header, and its source includes that header. I keep a single title, an inline constexpr QStringView over a u"" literal. It needs no runtime construction, and the label table can hold it now that its caption field is a QStringView.

A QStringView is not a QString, so the message box has to call kProgramTitle.toString(). Any other place that read Dialogs::programTitle or expected a QString needs a look. Files that create QtDialogs must include the new header. A test should check that the message box title and Label17's caption both equal kProgramTitle, accented "á" included.